Widget builders (checkbox and its siblings) still take the main window and reach out to free functions for the variable store and for attribute lookups. Building a form should need only a per-form context object, so forms can be built independently of the main window and without global state.

Right now buildCheckBox takes a frmMain pointer, binds its variable through a free bindVariable(element), and gets the store from variableStore(). It reads the "text", "checked" and value through element->attribute(..., true) and element->value(true), and passes the window to applySizeAttributes. Hidden global state and a dependency on the main window make a form hard to build on its own or to test. I am switching every builder to take a FormSession reference. The store comes from session.store(), and attribute and value reads go through session.attribute(element, name) and session.value(element), so the session owns the lookup policy that the true flag used to encode. I keep all checkbox behaviour: text is read before value, value wins when it has text, and the initial checked state still comes from startsTicked.

The color, text area, date, radio, file chooser, number and slider builders need the same signature change. bindVariable, startValue and applySizeAttributes must accept the session. The dispatch table that calls these builders must be updated too. Because &session.store() is never null, the `if (store)` guard is now redundant but harmless, so I leave it. A test should check that the checkbox label and checked state and the value written to the store match the old behaviour for the same element.